Decoding Shift_JIS text to UTF-8 is slow. Every conversion goes through iconv, and each undecodable byte costs another call. That adds up when many records or large fields are decoded. I want the conversion to be much faster. The output must stay exactly the same: the same characters, the same U+FFFD replacements for damaged bytes, the same handling of a lead byte cut off at the end, and the same number of bytes consumed per replacement. On systems where iconv cannot decode code page 932, behaviour must not change at all.

Today `toUtf8` reserves about one and a half times the input and hands the text to the iconv converter from `toUtf8Converter()`. When iconv stops on bad input, it appends a replacement character and skips ahead. It skips two bytes when the stopping byte is a lead byte by `isLeadByte` and another byte follows. It then calls iconv again on the rest. So every field pays for at least one iconv call, and damaged text pays for one per bad spot. The mapping itself never changes, so asking iconv again for each character is wasted work.

My plan is to ask iconv once per possible input and keep the answers. For each of the 256 single bytes I record whether it decodes to a character and which UTF-8 bytes it gives. I also record whether iconv reports EINVAL, meaning a character has begun and needs a second byte. For bytes that begin a character, I keep a row of 256 pair results. Rows are filled on first use under a per-row `std::call_once`, so bytes that are never met cost nothing and concurrent callers stay consistent. Each entry holds up to four UTF-8 bytes. If iconv gives nothing, or more than fits, I mark the entry as something the table cannot express. When such an entry is met, the whole input goes back through iconv. The fast path is never allowed to guess.

Hand-writing a code page 932 table would be faster to load, but it would drift from whatever iconv does on the platform. The requirement is identical output, so deriving the table from iconv is the honest choice. The table is built inside a function-local static. If the converter is not valid there, or any ASCII byte does not come back as itself, I build no table and keep the old path. That path keeps its loop and becomes `toUtf8ThroughIconv`, declared in the header so the tests can reach it. The ASCII check matters because the fast loop copies bytes below 0x80 straight through without a lookup.

Replacements must match iconv exactly. A lead byte at the very end has no pair to look up, so it becomes one replacement and consumes one byte; the existing test with "A\x81" pins this. A lead byte followed by a bad second byte consumes two. A lone bad byte consumes one. For the skip count I still use `isLeadByte`, not the table's own notion of a lead, because the iconv path decides that way. Using the same rule keeps the two paths in step even where iconv and `isLeadByte` disagree.

For speed, I size the output once, at three bytes per input byte plus one spare byte. That lets me `memcpy` all four stored bytes for every character and then advance only by the real size. The bound rests on single bytes in this code page giving at most three UTF-8 bytes. At the end I resize the string to the length actually written.

The test should compare `toUtf8` against `toUtf8ThroughIconv` for every single byte and every pair of bytes. That covers every table entry and every way a lead byte can be cut off or paired badly. It should also run many seeded random texts built from ASCII, valid two-byte characters, half-width katakana, bytes that never decode, and pieces sometimes cut to their first byte. That exercises the replacement skips in the middle of longer texts, not only at the ends.